The generic output target keeps its own private copy of booking consolidation: a group key, a held-record buffer, a record count and running totals for fields 115 and 116. The other targets now do this through one shared piece of group handling, so the generic writer is the odd one out, and any fix to grouping has to be made twice. I want the generic writer to use the same shared handling while producing exactly the same files as today, with consolidation on and off, so grouping behaves the same and is maintained in one place.

Today GenericWriter carries its own consolidation state: a consolidating_ flag, a held_ buffer resized to lineRoom in the constructor, heldLength_, groupRecords_, a GroupKey key_, and the doubles total115_ and total116_. In Write, when consolidating, a key change or the first record (recordPending_ still false) flushes the held record. That happens only if a record is pending, at least one record of the group was accepted, and total115_ is not zero. The totals and count are then reset. After BuildGenericRecord accepts the record, the line is copied into held_. Without consolidation the line is written straight away and both totals are cleared. Close flushes the last group under the same conditions. GenericFieldHook adds each amount into one of the two totals.

The HS, HS3 and PCREWE writers already go through the shared Consolidation class. It offers NewGroup, TakeHeld, TakeHeldAtClose, Held, Keep, HoldRecord, RecordWritten, ResetAmounts, AddAmount and running. I want the generic writer on that same class so there is one implementation of key tracking, held records and running sums. I will replace consolidating_, held_, heldLength_, groupRecords_, key_ and both totals with one groups_ member built from run.consolidation. recordPending_ stays here, because only this target forces the first record to open a group even when both keys are empty.

I will not use Offer, which the other writers now call. Generic records are written with an explicit length (sink_.Put(line_.data(), recordLength_)), not as text, and the held copy has to keep that length. So in the consolidating branch I call Keep with the length and then HoldRecord. When groups_.on() is false, the record is written and RecordWritten clears the sums, as the old code cleared total115_ and total116_. I need to check that Keep with a length can hold the longest generic layout. The old buffer was sized from every layout field 011 can switch to, so the shared class's held room may need to match.

The opening condition becomes NewGroup(fields) or, when consolidation is on, no record pending yet. I expect NewGroup to report false when consolidation is off, so the on() guard keeps the non-consolidating path from entering that block. The old groupRecords_ != 0 check said "a group none of whose records was accepted does not rewrite the previous group's record". TakeHeld has to give the same answer, true only when a record was held since the last take. I am relying on that and should confirm it. The zero check stays on field 115 only, through running(0), unlike HS3, which drops a group only when both sums are zero. I keep that difference as it is.

In GenericFieldHook, AddAmount(value, 0 or 1) returns the running total for field 115 or 116. That total is formatted, stored in currentAmount_, and compared with zero for genericSkipZero, as before. A record skipped by skip-zero still adds to the group sum and is not kept, which matches the old flow. Close uses TakeHeldAtClose together with running(0) != 0.0, and should write nothing when consolidation is off or nothing is held.

Tests should pin byte-identical output against the current behaviour. Consolidation off should give one line per record with per-record amounts. Consolidation on should sum consecutive equal keys and write at the key change and at Close. A group whose field 115 total is zero should be dropped. A first record with empty keys should still start a group. A group whose records are all skipped should not repeat the previous group's line. Held records should keep their full length across a field 011 layout switch.